The tmpfs-backed "small disk" helper lives privately in the nuvctl test, but the lot-records test needs the same helper. It needs it to check that a data folder which fills up mid-lot holds every fixture until the record is kept. The helper should be shared by both tests.

The existing full-disk test is also fragile. It fills the disk only once, after the second pass, so any space freed later lets a write slip through. The disk should stay full from the second pass on. Freeing it afterwards should be one call on the helper, not a hand-built file path.

Today `SmallDisk` sits in an anonymous namespace in this test file. It mounts a tmpfs of the given size on a directory, or leaves `path` empty when it cannot mount. It lazily unmounts in its destructor. `fill()` writes 4096-byte chunks and then single bytes into a `filler` file until writes stop succeeding. Later the test frees the disk by removing `disk.path + "/filler"` directly. A new test for lot records with two fixtures needs the very same disk, so the helper has to move into a header of its own, which this file then includes.

While moving it, I also want to fix how the nuvctl test fills the disk. The callback counts `Pass` verdicts among the driver events. Once it sees two, it calls `fill()` once and returns true. Probably that true ends the callback's part in the run. If anything on the disk is later deleted or truncated, the run can write again and the scenario drifts. Examples are a temporary file, a partly written record, or a journal. Instead, from the second pass on, the callback fills the disk every time it is called and always returns false. The comment will say that whatever is freed is taken again. This costs repeated `fill()` calls on a full disk, and since opening the filler write-only truncates it, each one writes the whole disk up again.

Freeing the disk should also belong to the helper. It is the helper that knows the filler's name. So I give `SmallDisk` a `free()` that removes the filler and reports success. The test can then `QVERIFY(disk.free())` instead of rebuilding the path. The lot-records test will need the same call.

The assertions that follow must keep holding unchanged. These are exit code 1, a `summary` event with `recordsNotKept` of at least 1, and the records store plus spool read back from `disk.path` after freeing. The skip when nothing can be mounted (not root) stays as before, in both tests. I should check that the header includes what the struct uses (QDir, QFile, QProcess, QString), since it no longer benefits from this file's includes.